On Windows, the test UnCheminLongEstAtteintParSonNomPrefixe builds a chain of folders whose full path is longer than the normal length limit. The temporary folder's cleanup cannot remove folders at that depth, so they are left on disk after the test. The test should remove everything it creates, whether it passes or fails partway through.

Today the Windows branch of the loop creates each of the three 100-character levels (a, b, c) with CreateDirectoryW, using the \\?\ extended-length prefix, because that limit is the very thing the test checks. The fixture's temporary root is probably cleaned up through ordinary paths, and those do not reach this depth, so the nested folders outlive the test. ASSERT_TRUE can also return early from the test, which means any cleanup code placed at its end would be skipped.

So I'll keep the prefixed names in a small local struct whose destructor calls RemoveDirectoryW on each one, deepest first. That order is required because a folder must be empty before it can be removed. Each name is recorded just before its CreateDirectoryW call. If a creation fails, the destructor tries to remove a folder that does not exist, which fails harmlessly. Doing the removal in a destructor means it runs on every way out of the test. The non-Windows branch keeps using fs::create_directory and stays as it is.